When checksums are requested, an inversion hashes both the negative it reads and the copy it writes. The negative's digest is only ever reported in JSON output, so in every other case it is wasted work on large TIFFs. Hash the negative only when its digest will be reported.

Today, whenever TInversionOptions.Hash is set, TStreamDigests sizes every slot with an input buffer of ReadChunkBytes. Stream exchanges each read chunk into slot->Input and copies it into slot->Output before applying the plan. Finish then always produces both digests. RunInvert sets Hash from Checksums, but the negative's digest is only reported in JSON. So a plain checksum run spends a second SHA-256 pass, and a buffer per slot, on data nobody sees.

I am adding an opt-in next to Hash rather than splitting the two digests into separate switches. The output digest still requires Hash. The digests object learns whether the input is wanted. When it is not, the input buffers have zero size, Hash skips that stream, and Finish returns an empty Input string. Stream must then copy from the reader's buffer straight into slot->Output without the exchange. RunInvert sets the new option only when Checksums and Json are both on. The existing test now has to ask for the input digest explicitly. A new test should show that Hash alone leaves Hashes.Input empty and that Output still matches the digest of the written file.